Several member function definitions of FtpHandler that handle control-connection replies have parameter lists whose wrapped lines sit two columns to the right of the opening parenthesis instead of under the first parameter. This affects OnReplyLine, OnTransferReply, OnLoginReply, OnRestProbeReply, OnMdtmReply and OnSizeKnown. OnTransferReply also spreads over three lines where two would do. The misalignment makes the file inconsistent and trips formatting checks. The continuation lines should be aligned the way the project's formatter expects, with no change in behaviour.

Each of these definitions starts with the qualified name `FtpHandler::LineResult FtpHandler::...(`. The parameters that wrap onto the next line are indented two spaces past the column where the first parameter begins. OnReplyLine, OnLoginReply, OnRestProbeReply, OnMdtmReply and OnSizeKnown all have that same two-column overshoot. OnTransferReply has it too, and it also puts `const std::string& code,` and `std::string& pending)` on separate lines, even though they fit together once pulled back to the correct column. The code compiles the same either way. It is purely presentation, but it is the sort of drift an automated format check reports, and it makes the signatures harder to scan against each other.

The fix is to shift every continuation line left by two columns so it aligns with the first parameter after the opening parenthesis. That is the standard align-after-open-bracket style, and it is probably what the configured formatter would produce. For OnTransferReply I join `code` and `pending` onto one line, the same two-line shape OnReplyLine already has. I do not want to rewrap everything to a different style, such as one parameter per line or breaking after the return type. That would touch far more than needed and would diverge from how the rest of the file's signatures look.

The one edge to watch is line width. The joined OnTransferReply continuation line has to stay within the project's column limit. It is four columns longer than OnReplyLine's continuation, so it should fit, but I will confirm this against the formatter configuration rather than assume it. The other signatures only get shorter. No bodies, comments or logic change: the switch on StateOf(w), the REST, login and MDTM handling, and the OnSizeKnown call all stay exactly as they are.

The matching declarations in the class header may have the same misalignment and still need a look. I would run the formatter over that header as well. There is nothing behavioural to test. The right check is that the project builds unchanged, that the existing FTP handler tests still pass, and that running the formatter over the file afterwards produces no further edits.